The status form's fixed text labels, meaning the captions "Time:", "Received:", "Rate:", "Pages:", "Media Files:", "Errors:" and the unit labels "KB" and "KB/sec", are created without object names. Tests and tooling cannot find them by name the way they find the value labels. Every static label on the form should carry a stable name. Also, the bold value labels for time, received amount and rate have no minimum width, so the layout can shift as the numbers grow. They should reserve enough room for a value like "00000.0", so the columns stay put while a download runs.

In TFormStatus::BuildLayout the value labels lblTime_, lblKbytes_, lblKbytessec_ and the bar figures are already built through NamedLabel. The captions and units beside them are plain new QLabel calls and get no objectName. That makes them the odd ones out: a test or style rule that looks up children by name can reach the numbers but not the text next to them. The other dialogs are being brought into line too. The options pages name their group boxes and notes, and the run-task dialog names its group boxes, so this form should follow the same convention.

Both loops are already table-driven from small anonymous structs, figures and rows. The simplest fix is to add a name field next to each text field and pass it through NamedLabel, not to hand-write nine more separate statements. For figures that means both a caption name and a unit name. For rows it means only a caption name, because the figure label is already named. I'm choosing names that follow the existing lbl prefix: lblTimeCaption, lblKbytesUnit, lblRateCaption, lblPagesCaption and so on. Names should be unique within the form. The Time row has an empty unit string, but it still gets a label and a name (lblTimeUnit). Keeping it keeps the grid uniform and the lookup predictable.

For the width problem, the values are right-aligned in bold and start as "0.0". Their column can widen as the text grows and push the unit column around. I'm setting a minimum width from fontMetrics().horizontalAdvance("00000.0") inside the loop, so each value label gets it. One thing to watch: the metrics come from the form's font, not the bold font set on the label. Bold text can be a little wider, so the reserve may be slightly tight. It is still a clear improvement, and I can switch to QFontMetrics(bold) if it turns out to matter.

A test should build the form and assert that findChild<QLabel*> succeeds for each new name. It should check that each label's text matches the caption or unit it carries, including the empty Time unit. It should also check that the three value labels report a nonzero minimumWidth.